In the "Check for updates" window, a failed check or failed download shows our failure text, but the progress bar does not reliably say the same. It can be left partly or fully filled, which reads as success or as work still under way. When a check or download fails, the bar should be empty beneath the failure message. When a check finds no newer version, the bar should still end full. These rules should be covered by the update-check tests so that the two outcomes stay visibly different.

The dialog follows the checker's state word each second. It fills its bar while the description is fetched and while the download runs, and it ends through `Finish(text)`, which sets the closing sentence. Success and failure probably share that one ending, so the bar keeps whatever value it last had, or is pushed to full in both cases. The failure text is right, but the bar beneath it contradicts it. The tests already pin the text and whether the action button shows, but nothing looks at the bar, because the dialog gives no way to reach it.

I don't want to add a flag to `Finish` and branch on it. A small separate `Fail(text)` path is clearer: it sets the failure sentence and empties the bar. Each place that currently ends with `kCheckFailed` or `kDownloadFailed` then calls that path. The ordinary finish keeps filling the bar. I also need to reword the file's opening comment to say failure appears over an empty bar. For the tests, I'll give the dialog a read-only accessor to its `QProgressBar`. The test fixture gets two small helpers, one for the bar's value and one for its maximum, and the test file includes the QProgressBar header, since the dialog's header may only forward-declare the type.

The tests should pin three outcomes. Every hostile description must leave the bar at 0, as must every hostile download, even after the bar had progressed. A version equal to or older than our own must end with the bar's value equal to its maximum. I'll leave the newer-version case unasserted, because that path continues into the offer and the download, where the bar's value is not a final state.